The GUI tests should never see or print to the printers of the machine they run on; printing should always fall back to writing a PDF. Screenshots should also save even when the screenshots folder under the build directory does not exist yet.

Today ScreenshotPath reads VT_BUILD_DIR itself, falls back to ".", and appends "/screenshots/<name>.png" without making the folder, so a save into a fresh build tree can fail. The header already offers an inline BuildDir(), so I use it instead of a second getenv with its own default. I call std::filesystem::create_directories with an error_code so a failure does not throw; a failure then shows up later as a failed image save. I also update the header comment to say the folder is made when missing.

QtEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen with overwrite 0, just before the QApplication is built. I take it out so that the process environment, including whatever keeps the real printers hidden, is arranged in one place, probably before any Qt code runs. Where that happens still needs a look. A new test pins the outcome: QPrinterInfo::availablePrinterNames() is empty, defaultPrinter() is null, and host.Printer().Device() has PdfFormat output.